The cut window and the restore window each carry their own copy of the same setup around the split component. Each one builds the component, wires its progress and disk-request callbacks, points its questions at the window, applies the hints and frame, asks before stopping a running split, and routes Esc to its quit button instead of closing the dialog. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The shared behaviour should live in one place, and both windows should behave exactly as they do today.

Right now TFormRest, like TFormCut, derives from QDialog and owns BackupFile1 directly. In its constructor it calls applyHints and splitwindows::fixFrame. It hooks OnProgress and OnNeedDisk to its own BackupFile1Progress and BackupFile1NeedDisk, and sets BackupFile1->questions to a member DialogQuestions. BttnQuitClick asks "Do you want to stop the split process ?" with a Yes/No warning and calls Stop when the answer isn't No. keyPressEvent diverts Esc to FormKeyDown so that QDialog's reject never fires. TFormCut repeats every one of these steps almost word for word, which is the whole problem.

The shared header already collects what both windows have in common (INI histories, questions, showPercent), so I'll put a SplitWindow base class there. It derives from QDialog, owns BackupFile1 and the DialogQuestions, and declares FormKeyDown, BackupFile1Progress and BackupFile1NeedDisk as pure virtuals. That lets the base wire OnProgress and OnNeedDisk once and call FormKeyDown from its keyPressEvent. It also offers setUpFrame, which does the hints and the frame, and stopRunningSplit, which asks and stops and returns false when the user wants the split to go on. I prefer this to a free helper per concern: the wiring needs the window's virtuals, and one base keeps ownership of the component and its questions together.

Each window keeps its own handlers. TFormRest still sets rmAll, still sets restore-full-path off, and still wires OnRestoreFile itself, because that callback is restore-only. BttnQuitClick collapses to "if busy and not stopRunningSplit, return". In TFormCut, CancelClick logs and records kCancelledByUser only after a confirmed stop. One edge case is ordering. The callback lambdas now get installed in the base constructor, before the derived parts exist, so they must only dispatch through the virtuals when the component actually calls back. They cannot do it during construction. DialogQuestions also now lives in the base and takes the base as its widget, which should be the same window. The headers drop their BackupFile1 members, their keyPressEvent declarations and m_questions, and mark the three handlers override. Both headers will now include SplitWindows.h instead of Dialogs.h.

Tests should check the following. Esc triggers the quit or cancel path and does not reject the dialog. Answering No while the component is busy keeps the window open and leaves the split running, and in the cut window it logs nothing. Progress and need-disk events still reach each window's own handler. Restore still gets its OnRestoreFile filter.